The window tests repeat themselves: several cases check behaviour that other tests already pin down, which makes the suite slower to read and to keep up. The wanted outcome is a leaner suite where each behaviour is checked once, without losing coverage.

This file has a slot, onlyTypedTextWritesTheDocument. It sets lineEditVersion from the program and checks that the document's classification version stays empty. It then clears the field, types "2024-01 A", and expects the document to hold that text. The rule it tests, that only typed text reaches the document, probably belongs with the tests that drive edits and check what gets stored. The rows tests are being reshaped to cover storing what is typed into the axle rows. Other suites are dropping cases that duplicate neighbours, such as an extra buttonGConstant choice, "empty" rows and a marking check.

So I am dropping the slot here rather than keeping a second copy. The neighbouring slots, the axle-weight check above and shortcutsAct below, stay as they are. Before I drop it, I need to confirm that some remaining test still sets a field from code and asserts that the document does not change. If none does, the gap between setText and keyClicks goes untested, and that check has to move somewhere else instead of being lost.